The container panel that shows a module list as rows does too much in one class. Besides scrolling, focus and drag work, it holds every list and clipboard command itself, so what a command does to the list can only be exercised through a live widget. The layout of each kind sits in one switch on the window index, far from the kinds. The header also carries many one-line forwarders. I want the list and clipboard work testable without widgets, each kind stating its own layout, and a smaller header. What users see must not change.

Today MRContainerPanel does all the work of a list command itself. RunCommand switches over the commands and calls InsertNewItem, DeleteSelected, CopySelected and the rest. Each of these runs through ListCommand. That helper applies the guard (CommandGuard, or only the store of the editing row for the selection commands), takes the popup target, runs the operation and refreshes the rows. Clipboard commands go through ClipboardCommand with its TClipboardOp and PasteWhole, the all-or-nothing paste on a scratch copy. The kind checks live in SetClipboardKind and CheckClipboardKind. So the widget, the guards, the dialogs and the list logic are fused, and paste rollback, the 1020 kind check and the 11/4401 notice can only be tested by standing up a container.

I'll move the list work into TContainerListCommands, which works over the list, the clipboard and the window index and reports through an MContainerListView interface. The container keeps what is really its own: the guard, the popup target and the two dialogs. It talks to the list work through a small adapter. RefreshRows and ShowFromTop map onto the container, and Notice goes to MessageBox->ShowCodeMessage. ShowError goes to TApplication::ShowException. The public surface shrinks to MenuCommand(Command) and RowCommand(Command, Slot). I keep inline wrappers like InsertNewItem and PasteInsertRow, which probably still have callers, and drop CopySelected, CutRow and the mirrored pastes as named members. I considered leaving ListCommand private and only extracting PasteWhole. That would still leave the clipboard ops and the nothing-selected handling (ChangeSelected) tied to the widget, so I'm moving the whole set. The TContainerCommand enum leaves this header, probably for the new commands header, which this one now includes.

The behaviour to keep exactly: the popup target is -1 when none was recorded and is reset when taken. A paste of another kind's modules is shown only by the row's Insert key. A refused paste leaves the list, its selection and the buffer's numbers as they were. DeleteItem still shows 5011/4 for a missing entry, and other errors still pass on to RunCommand and the key message, which show them. The adapter's TCommandsOf dereferences Items(), so every path must still return early when there is no list, as the guard does today.

The layout switch ContainerLayoutOf goes away. MRKindContainer gains a third template parameter of type TContainerLayout, defaulting to TContainerLayout{}, so each kind names its own constants. That needs a structural class type as a non-type parameter, which TContainerLayout is, being all public ints. The FD, FS, R and Z kinds must then pass the values the switch gave them: {1,4,1,4,2,2,0} for FD and FS, {1,4,2,8,2,2,0} for R, and {2,2,1,2,5,5,1} for Z. I need to confirm the struct's default initializers equal the old default {1,8,2,8,2,2,0}. Otherwise N, S, W, FE and P change silently. The drop and scroll rules move to the kinds' table in KindDrops.h, so only comments change here: the one on ScrollsForSource and the file's opening one.

Smaller cleanups come along. KeyPageDown, KeyPageUp, KeyHome, KeyEnd, KeyRowDown and KeyRowUp are one-line forwards, so WMContainerKey calls KeyJump and FocusRowStep directly with the same arguments. NewRow and LastTopRow look unused and go, but I'll check for remaining callers. ClipboardKind goes with the clipboard code.

Tests should drive TContainerListCommands with a fake view and pin down several things. A failing paste leaves the list and selection untouched. A paste of another kind raises 1020. Insert past the largest allowed number shows the 11/4401 notice and changes nothing. An empty selection falls back to the popup target alone. Each kind's Layout should equal the old table, and every key in WMContainerKey should still reach the same command.